When a saved drawing file is cut short, for example by an interrupted copy or transfer, loading it succeeds silently with whatever was read, and nothing tells the user data may be missing. Loading should still keep what the file holds, but the answer should warn that the file ended early. A complete file, with or without its final line break, should produce no warning.

`find_sections` walks the text pair by pair. The outer loop skips everything that is not a code-0 `SECTION` pair. Inside a section, an inner loop counts records until a closing pair sets `end` from `lexer.pair_start()`. Nothing records whether the text ever reached its `0 EOF` pair, so a truncated file looks the same as a whole one. I add an `end_marker` flag to `SectionPlaces` and set it whenever a code-0 pair with value "EOF" passes by. It has to be checked in both loops: after the last `ENDSEC` the marker goes through the outer loop, but in a section missing its `ENDSEC` the inner loop consumes it. Scanning pairs, rather than looking at the text's tail, should work the same for held text and for text read a slice at a time, and it ignores a missing final line break.

`read_dxf` then sets `ended_early` from the flag, and `load_dxf` adds a warning, which the answer JSON includes. A test should cut a written drawing at many points: inside HEADER, TABLES, an entity record, a value, between records, before the EOF pair, and inside the EOF line. Each cut should load the surviving content and give exactly one "File ended early: no end-of-file marker" warning. The whole file should give none, for both whole and sliced input.